Text extraction spends too much time on per-token bookkeeping in text objects. Every number operand updates a small ring of recent numbers, which Tm reads to get the matrix scale. That work runs for every number on every page, so it should cost less. The scale taken from a Tm must come out exactly as it does now.

Right now NoteNumberOperand writes each number into a six-slot recent_numbers_ at recent_slot_. It then moves recent_slot_ on with a compare-and-wrap and bumps number_count_, so there are two counters for one position. SetTextMatrixScale needs six numbers, checks number_count_ against the array size, and reads a through d at (recent_slot_ + k) modulo 6. To drop recent_slot_, I can index by number_count_ itself. I grow the array to eight slots so the slot is number_count_ masked by size minus one, not a modulo by six.

Once the array size and "six numbers of a Tm" are no longer the same value, Tm needs its own constant, kMatrixNumbers. The guard becomes number_count_ < kMatrixNumbers, and a sits at number_count_ − 6, masked. With eight slots the last six are still intact. The reset of recent_slot_ in DecodeTextObject goes away, since number_count_ is already zeroed there. Tests should cover a Tm after more than eight numbers (wraparound), a Tm with fewer than six numbers, and a non-numeric operand among a–d.